The export command can only write a task's stored records as CSV, either to stdout or to a file. Most people who use these exports open them straight in Excel, and a CSV round-trip there is fragile: encodings, separators and column types often come out wrong. I'd like the export command to write an Excel workbook directly when asked, via a `--xlsx FILE` option. It should be clear that CSV output and workbook output are separate choices, so asking for both at once should be refused. The help text should describe both formats accurately.

Today `exportCommand` accepts `--workspace` and `--out` and exactly one positional TASK. It checks that the task directory exists and reads the records with `RecordStore::readAll` using the task's field count. It then turns them into CSV bytes with `recordsToCsv` and writes those to stdout or to the `--out` file. Workbook output needs its own writer. I'll put it in a records-level export module next to the CSV one, as `writeRecordsXlsx`. It takes the path, `fieldCount` and the record lines, and reports failure through a `QString` error that goes straight to `fail`. The command then stays a thin dispatcher over the same `lines` that CSV uses.

I'm adding a separate `--xlsx FILE` option rather than guessing the format from the `--out` extension. An explicit flag doesn't surprise anyone who names a CSV file oddly. It also makes clear that a workbook always needs a real file, because unlike CSV it has no sensible stdout form. That means a new `xlsx` field in `Options`, a branch in `parseOptions`, and `--xlsx` in the list of options that export allows. If both `--out` and `--xlsx` are given, I'll reject the command with a clear message instead of quietly preferring one. The workbook branch runs after the records have been read, so a missing task or unreadable records still fails the same way in both modes. The CSV path after that point keeps its existing logic. The help line gains the new option. Before I state "UTF-8 with BOM" there, I still need to confirm that `recordsToCsv` really emits a BOM.

Tests should pin down four things. Giving both `--out` and `--xlsx` fails. A `--xlsx` export produces a readable workbook with one row per record and `fieldCount` columns, and that includes a task with no records. A write failure, such as a path in a missing directory, returns nonzero with the writer's message. Plain CSV export, to stdout and with `--out`, behaves as before.